Downloads whose body is larger than 2 GiB are refused today, and manifest entries can only record sizes that fit in 32 bits. Game files bigger than that are now realistic. The HTTP response's Content-Length should be accepted up to the largest file size the launcher supports. Progress reporting should report byte counts past 2^31 correctly. Smaller responses should behave exactly as before.

Right now the header parser caps Content-Length at INT32_MAX through LARGEST_CONTENT_LENGTH. read_content_length writes into an int32_t via a static_cast. parse_content_length_header keeps its local length in an int32_t too. So any declared length above 2^31 - 1 is refused as too large, and the downloader is not otherwise ready to stream it either. The 32-bit limit is wired through the whole chain. The downloader's expected_length and received_length, QARN_DOWNLOAD_LARGEST_BODY and the progress callback all count in 32 bits. Widening only this parser would just move the refusal or truncate the value further along.

I'll tie the limit to one shared constant, QARN_LARGEST_FILE_SIZE from a new support header. That way the HTTP parser, the downloader's body limit and the manifest's size parsing all agree on what "too big" means, instead of each keeping its own INT32_MAX. I'm choosing this over a raw INT64_MAX. read_content_length then returns its already-bounded int64_t number unchanged, with the cast gone. The sign handling stays as it is: a negative nonzero value is still bad. The accumulation still refuses rather than saturates, so I need to check that the loop stops before overflowing 64 bits once the bound is far larger.

Downloader fields, the callback signature and the tests' progress pairs all move to int64_t together. Tests should pin down a Content-Length just above INT32_MAX being accepted, the shared maximum being accepted, one past it being refused, and a negative value still being rejected.